The zip reader tests and the zip writer tests each carry their own copy of the same helpers: an entry struct, random and repetitive data generators, a mixed entry list and an archive-writing function. The copies have already drifted apart (different repetitive patterns, different noise sizes, different mixed lists), so the reader is tested against a different set of archives from the ones the writer is checked on. I want both test files to build their archives from one shared set of test data and helpers, so the reader is exercised on exactly what the writer tests produce and the helpers have one place to maintain.

Right now the reader test file defines TEntry, RandomBytes, Repetitive, MixedEntries and a WriteArchive that takes a path, the entries and a Zip64 threshold, and always uses two compression threads. The writer test file has its own TEntry, RandomBytes, a Repetitive with a different line pattern, a MixedEntries with seven entries (including ChInfo_0 and ChDesc_0, and a larger noise entry), and a WriteArchive that takes a thread count, defaults the threshold to 0xFFFFFFFF, and checks EntryCount and Active around Close. They are the same idea written twice, and they have diverged.

The cost is not just duplication. The reader's mixed list lacks the ChInfo_0 entry and the single-NUL ChDesc_0 entry that the writer tests cover, so the reader never reads back those shapes. Any future change to the generators would have to be made twice and would probably drift again. Since the library code is already moving its signature and limit constants into a shared zipformat header for the reader and writer, the tests should follow the same direction and share their fixtures too.

I am moving the helpers into a test support header alongside temp_dir.h and zip_test_reader.h, under qeltest, with TZipEntryData as the entry type and WriteArchive taking path, entries, threads and an optional threshold, as the writer tests already call it. I am not trying to unify by keeping one file's copy and having the other include that test file; a support header is the existing pattern here. The writer's MixedEntries probably becomes the canonical list, since it is the richer one.

The reader test has one thing the writer list lacks: a second entry named "File", which pins that IndexOf returns the first entry of a name. That belongs to the reader's concerns, so rather than adding it to the shared list (which would change what the writer tests expect about names and tool listings), I am building a small local EntriesWithARepeatedName that takes MixedEntries and appends the duplicate. The ZipFile read-mode test keeps using the plain shared list.

Switching lists shifts the indices the reader test asserts. With ChInfo_0 now at index 3, "noise" moves to index 4, and the list with the duplicate has eight entries, so the out-of-range probe becomes Entry(8). The lookups by "file" and by the forward-slash channel path still return -1, and "File" still resolves to 0. Calls to the old WriteArchive become qeltest::WriteArchive with two threads, passing the threshold explicitly only in the Zip64 loop and relying on the default of 0xFFFFFFFF elsewhere; ValidImage keeps its archive of "A" with Repetitive(5000) and "B". Its offsets are computed from the bytes read back rather than hard-coded, but if Repetitive's pattern changes its compressed size, that is worth a glance. The hand-built stored archive test only needs the type rename. The random header include goes from the reader test.

What the tests should pin down stays the same: every entry round-trips byte for byte with and without Zip64 records, names match exactly, the first of a repeated name wins, and indexing past the end throws std::out_of_range. The gain is that this now holds over the same entries the writer tests verify with the standard tools, including the empty entry, the single NUL byte and the UTF-8 name.